Wide records are slow when a list displays only a few fields. Every keyset page today selects the whole stored row through the key's index, so each row costs a table lookup and a full decode. Paging over a field subset should read only the row id and those fields, and where a covering index of the key exists, the rows should come from that index alone.

Right now stepSql always emits `SELECT schema.rowColumns() FROM table`, adding `INDEXED BY <key index>` when the step has a key, so every planned step pulls the full row. The table code is starting to track per-(key, fields) subsets and may create a covering index. To use it, the SQL builder needs two inputs: the column list, meaning the row id plus the subset's field columns named through the layout, and the name of the index to force. I'm bundling both into a small Selection struct built by selectionOf, and I'm passing it to stepSql as an optional pointer defaulting to null. That leaves every existing caller on the whole-row path. An empty index name means no covering index was available, so the step falls back to the key's own index while still selecting only the subset's columns. The WHERE and ORDER BY parts keep using the key index's column definitions.

A test should run EXPLAIN QUERY PLAN on each keyset step of a wide layout's subset. It should check that the plan uses the covering index, never builds a temp B-tree, and reports a SEARCH whenever the step has a range, tail or row condition.